Large replies that the page fetches from their address are sent as raw JSON. A large roster therefore travels at full size, which makes the fetch slower than it needs to be. These replies should reach the page compressed, labelled with the right content type so the page can read them, and the shell should log when one is fetched.

Right now serve_reply takes the waiting body out of the store and always responds with "application/json" in both the MIME argument and the Content-Type header, plus no-store caching and the CSP. The channel's settler is about to gzip any reply at or over large_reply_ before storing it. Once that happens, this handler would be labelling gzip bytes as JSON. The stored body carries no flag of its own, so I have to tell the two kinds apart from the bytes. A gzip stream begins with 0x1f 0x8b, and valid JSON text can never start that way. So I check starts_with on the body and choose "application/gzip" or "application/json", then use that one string for both the MIME type and the header so they can't disagree.

An uncompressed large reply, for example when gzip fails and the body is kept as plain text, still goes out as JSON. I also add a debug log with the body size before it is moved out. Tests should check that the stored body starts with the magic bytes, decompresses back to the original, and can be fetched only once.